Image and video textures are decoded synchronously on the render thread at first bind, and that stalls startup and scene loading. Textures should be able to decode their files ahead of use, off the main thread. Binding must give the same result as before, and a texture that is never bound must still make no GL call.

Right now an ImageTexture or VideoTexture decodes its file with stb_image when it is first uploaded. VideoTexture::upload, for example, loops over every frame and calls decodeFrame inline. I want a shared ImageDecoder that textures can hand their files to early, through decodeAhead, so the decoding runs in the background and upload only collects the results. VideoTexture keeps the futures in framesAhead, and its destructor waits on any that are still valid, so a destroyed texture never leaves work running against freed state. Game owns one decoder and releases it before audio in its destructor. SceneImporter passes the decoder to the textures it creates.

This unit test covers a texture that is decoded ahead but never bound. That texture must still not be created, and destroying it, including for missing files, must make zero texture GL calls. It also checks that waiting on pending futures makes no texture GL call. The GL tests separately check that the sampled results are the same whether or not a texture was decoded ahead.